When a person taps "OK, sure" on the chat rating prompt and the store's review page fails to open, nothing tells them. The prompt just stays on screen. The screen should learn which page failed to open so it can tell the user, and the test should check this.

Today RatingPrompt::openReviewPage asks reviewRequester to open the page. It calls markRatingDone 0.5 s later only when the page opened. On failure it does nothing, so the popup stays visible, the rating record is untouched, and the user gets no feedback. I'll give RatingPrompt a callback, reviewPageNotOpened, that receives the page's URL. The prompt doesn't own any UI for the failure, so the chat screen can install it and show its own open-failure message. A Qt signal would also work, but a plain std::function matches how the prompt is wired elsewhere and is easy to set in a test. ChatViewController needs to install it, guarded by whileAlive.

The existing test "a page that did not open changes nothing" should now tap popup->confirmButton rather than call openReviewPage directly, so it goes through the real button. It should also record what the callback reports. The check is that it fires exactly once with requester.reviewURL(). That must hold both when the opener was asked and when it wasn't, since in both cases the page did not open. The test should still check that the popup stays visible and that the rating config stays at record(2).